The builder code calls POSIX-only `fseeko` with `off_t` and includes `<sys/types.h>` in several places, so the flasher binary handling does not build or behave portably, on Windows in particular. Paths are also glued together with a hard-coded "/" in some places, and one spot seeks to the end with plain `fseek`. Stream positioning and path joining should go through the shared platform layer. That way every supported platform builds the same code, and offsets past 32 bits keep working where the platform allows it.

In CFlasherBinary, the constructor, ComputeChecksum and Copy each reposition `m_Stream` with `fseeko(..., SEEK_SET)` and compare the result to 0. ComputeChecksum also casts its 64-bit start offset to `off_t`. Both `fseeko` and `off_t` are POSIX, which is why `<sys/types.h>` is included. On a platform without them the file doesn't compile. Where `off_t` is 32-bit, the cast could quietly truncate large offsets. The constructor already calls `platform::GetStreamEnd` to get the size, so the platform layer is the natural home for a matching absolute seek. I'll route all four call sites through a `platform::SeekStream(stream, offset)` that returns bool. Once nothing here needs POSIX types, the include can be dropped. I prefer this to scattering `#ifdef _fseeki64` guards, because each caller would repeat the same branching.

The conditions keep their meaning. In the constructor a failed seek still closes the stream and raises the open failure. In ComputeChecksum it still reports ReadFailed. In Copy a failed rewind still makes `converted` false without ConvertYaffs2 running, and the `sector == 0` guard keeps its short-circuit order.

The same cleanup applies elsewhere. VirtualFileStore::SeekPhysical has the same `fseeko` pattern, and VirtualFileStore::Open and the image-file fallback path build paths with a literal "/", which `platform::JoinFolderAndName` should replace. The package writer's `fseek(SEEK_END)` can use GetStreamEnd and ignore the returned size. For tests, I'd open a file, seek to 0 and to a nonzero offset, and check that the bytes read match. I'd also check that a failing seek makes ComputeChecksum report a read failure, and that the checksum over a known range is unchanged.